The prompt that confirms removing a location is a stock platform message box. It does not match the app's sheet styling. Its "Remove <name>" button also grows with the location's name, so a long name can make the dialog awkwardly wide. The confirmation should look like the rest of the app. It should stay compact however long the name is, and the full action should still reach pointer hover and screen readers.

Today LocationsView builds a window-modal QMessageBox by hand. It sets the icon, the title and the text, adds a DestructiveRole "Remove" button tinted with Palette::error, and adds a Cancel button that is both the escape and the default button. askToRemove then writes "Remove %1" with the full profile name into that button. Nothing limits its width, so the name decides how wide the dialog gets. The styling is one-off, and the main window's own alert probably uses a QMessageBox as well. So I'd rather introduce a small shared Alert dialog that owns the look, the roles, the Return and Escape handling and the accessibility, instead of adding more palette tweaks here.

In the header, m_confirmation and removalConfirmation() become Alert*. m_confirmRemove becomes a QPushButton. The forward declarations of QMessageBox and QAbstractButton go, and Alert is forward-declared instead. Cancel is added first and the destructive button last, because Alert places buttons left to right in the order they are added, and the Return answer belongs at the right. The finished handler still compares clickedButton() with m_confirmRemove.

I'll cap the button text at a public removeButtonTextWidth of 220, elided at the right, so tests can read the limit. The full "Remove …" string goes into the tool tip and the accessible name. A test should look up the dialog as Alert and check that cancelling changes nothing.